The command-line "plan" command needs a reproducible random assignment. Today random target and delay choices always come from a clock-seeded generator, so two runs never give the same scenario. Users want a chosen seed to give identical draws every time, for scripting and testing.

Right now ClockSeededRandom builds a shared std::mt19937 seeded from system_clock::now().time_since_epoch().count(). It returns a TRandomInt closure that yields 0 when n <= 1 and otherwise draws uniformly from 0..n-1. The seed is fixed inside that function, so no caller can ask for a known one. The new CLI plan command offers a seed option next to its random option, and it needs the same draw behaviour with a seed the user supplies.

I will split the code so that one function takes an unsigned seed and builds the engine and closure, and ClockSeededRandom calls it with the clock count cast to unsigned. That keeps a single copy of the distribution logic, so the GUI and the CLI draw the same way. A second engine-building path would invite drift. I also declare the new function in the header. A test should check that two generators with the same seed return the same sequence, and that n <= 1 still returns 0.